In the engineering mode, the questions asked before a command overwrites controller data mix English and Chinese. Some overwrite confirmations end in "Go on?" and others in "要繼續嗎?". Every such question, body and closing line alike, should read in the window's language so operators see one consistent prompt.

Right now this file keeps two overwrite closing lines. kConfirmTail is the English "Go on?", and kWriteTail is the Chinese "要繼續嗎?". ConfirmWrite returns true outside the engineering mode; otherwise it calls AskYesNo with kWriteTail and defaultNo false. So the overwrite path that, as far as I can tell, goes through ConfirmOverwrite and kConfirmTail probably ends in English, while ConfirmWrite ends in Chinese. That gives two prompts for the same kind of action. I'll make kConfirmTail the single Chinese overwrite tail, drop kWriteTail, and have ConfirmWrite delegate to ConfirmOverwrite after its engineering-mode check. That is better than translating both constants, because it leaves one wording and one code path. I still need to check that ConfirmOverwrite's default button and its own mode handling are acceptable for the write questions. kStopTail is about closing the window, not about overwriting, so it stays English for now.

The question bodies need translating too: the macro, USB identity, FeatureOut report and Start Update texts. Tests that search those questions for English phrases such as "clears the code flash" or "script slot" must look for the new Chinese substrings instead, such as "清除所選控制器的 Code Flash" and "選定的劇本". The tests should still pin down how many questions are asked and that a Yes answer sends.